Pressing F1 anywhere in traveno always opens the help file at its start, whatever window the user is in. The help should open at the section for the window or dialog in hand, modal ones included. If the file cannot be opened, the warning should appear over that window and not as a free-floating message. This makes context help usable.

Today OpenHelp takes only a Prompter. It finds the help index path, turns it into a local file URL and hands that to QDesktopServices. If the path is empty or the open fails, it warns through the prompter. In main, one QtPrompter is built up front with no parent. Both the F1 global key and the main window's open_help share it, so the help never knows which window asked, and the warning has no owner window. I add a topic parameter and build the URL in a separate HelpUrl, so a test can check it without launching a browser. HelpUrl sets the topic as the URL fragment, leaves the fragment off when the topic is empty, and returns an empty URL when no index file is found. OpenHelp then treats an empty URL as the same failure as an open that fails.

Next comes OpenHelpOfWindowInHand, which takes the window from QApplication: the active modal widget first, then the active window. It builds a QtPrompter on that window and asks CurrentHelpTopic, which probably comes from window_base, for the topic. main then calls it for both F1 and the menu entry, so the shared prompter goes away. If neither window is present, the prompter gets a null parent; I need to check that QtPrompter handles that. Tests should pin the fragment handling and the empty-path case in HelpUrl.